Screen readers and magnifiers mislocate our nodes on high-DPI screens. The bridge reports bounds in logical window pixels, but on a scaled screen they expect device pixels, so highlights and hit tests land in the wrong place. The application object describes itself by its executable's path rather than the application's display name. Child-list changes are also announced as a generic reorder, which makes a reader's copy of the list drift. I want bounds in device pixels on the screen, the application described by its name, and each list change announced at its new place.

Today `BridgeNode::rect()` takes the window's top-left corner from `mapToGlobal`, which gives logical coordinates. For the root it returns that origin with the window's size. For other nodes it floors and ceils the raw bounds and offsets them by the origin, with no scaling. On a screen with a device pixel ratio of 2, every rectangle comes out half its real size and shifted toward the screen's corner. The window origin is also wrong: Qt keeps each screen's top-left corner at the same point in both units and scales only what lies beyond it. So the origin has to be converted relative to the screen's geometry, not multiplied outright.

I want the pixel arithmetic in a free function, `screen_rect(bounds, window_origin, scale)`, so a table test can check it without a real high-DPI display. Each bound is scaled, then rounded outward: floor the left and top, ceil the right and bottom. The origin, already in device pixels, is added afterwards. Scaling first and rounding after matters for fractional bounds. With bounds 10.5, 3, 20.25, 4 at a scale of 1.5, I expect 15, 4, width 16, height 2. Bounds without an area still give an empty rect. The cases should also cover a scale of 1, a scale of 2, and a scale of 2 with the window moved away from the corner, so the origin is added unscaled. A zero or negative device pixel ratio should fall back to 1.

For the application's name, Qt's own `QAccessibleApplication` returns the executable's path as its description. I plan to subclass it, override only `Description` to return `applicationDisplayName()`, and install a factory for the application instance. Qt may already have created its interface before the first window appears. In that case I delete the cached one by its unique id and query again, so ours replaces it. The test sets a display name and checks the description, the Application role, and that the bridge root's parent is this object. It then restores the old name so later tests are unaffected.

The child-list events are the subtle part. A reader keeps its own copy of the list and applies events in order. It drops what is destroyed before it places what is created, so a `Created` event's index holds only if all removals come first and each addition or move names its final place. A blanket `ObjectReorder` on the parent gives it nothing to act on. So I announce removals, then additions and moves. A kept child that stays in order relative to the others needs no event. Only the minimum set of kept children, those outside the longest stretch still in order, is reported, as created at its new place.

The event tests then pin down several cases. Adding a row gives only Created "Row 3". Removing a row gives only Destroyed "Row 2". Scrolling by a row gives Destroyed "Row 1" then Created "Row 3". Swapping two rows gives one Created "Row 2". Rotating a row to the front gives one Created "Row 2" as well. The header comment needs updating to describe the new event order, the device-pixel bounds, and the application's name.